The Find City panel needs to match cities on any of their names, not only the main one. Someone typing the start of an alternate or local name should see that city listed once, sorted by the name it matched. The list should be capped, with own-name matches taking priority.

Today the header has FindCitiesByName and ClosestCityNames, but nothing lists cities by a name prefix across both the record's own name and the otherNames table. Find City is about to be wired to a toggle in OnCommand, so it needs this lookup. I plan one function. First it walks the records in file order and collects own-name prefix matches, stopping at `limit`. Then it takes the folded prefix range of the sorted other-names table through LowerBound. A set of record pointers keeps each city once. A city matched by its own name is never repeated under an alias. Otherwise the city is listed under its first matching other name.

Collecting own names first means a cap favours them. Only after that do I stable-sort by folded matched name, so equal names keep collection order. Running two searches and merging them would lose that priority. An empty prefix, a null prefix, a closed database and a zero limit all return nothing. Tests should pin down deduplication, the cap favouring own names, folded ordering, and the stable tie order.